Every menu and toolbar command is described in several places that must agree by hand. The main window keeps its own list of command ids and a separate list of commands that need an open document. The application connects its own commands one at a time, some through inline lambdas, and the frame wires its commands elsewhere. Adding or changing a command means editing several lists, and nothing catches a command with no handler, the wrong shortcut or a missing menu entry. I want one authoritative description per command, from which actions, menus and handlers all follow, with a test that enforces it.

Right now CScrivelApp::WireAppCommands calls connect once per command: New, Open and Print Setup go to member slots, while Help and About are inline lambdas. After creating the batch host and CBatchCommands, it also connects five batch actions by hand. CMainFrame builds its actions from a flat s_commandIds array, keeps a separate s_documentCommands array for enabling, and wires its own commands in WireFrameCommands during Create. Nothing links these lists to one another or to the menu tables. That is the whole problem: a new id can sit in one list and be missing from another, and the code gives no sign of it.

I am moving to a single command table. Each entry carries the id, the status string, up to a few key sequences, the menu text and a flag for commands that need a view. The frame creates its actions from that table and connects each one to a handler on one of a few known receivers. The application then makes a single call, m_pMainFrame->ConnectCommands, passing the frame, itself and the batch commands object. A table cannot point at a lambda, so the Help and About bodies become the members OnHelp and OnAppAbout, declared next to OnFileNew and friends. Their behaviour stays the same: Help builds a CInstallLayout from the application path and discards ShowHelp's result, and About runs CAboutBox modally, parented to the main frame. I rejected keeping per-command connect calls and only unifying the id lists, because the handler mapping is exactly what drifts.

Ordering matters. The batch host and CBatchCommands must exist before ConnectCommands, because the batch object is one of the receivers. The frame no longer calls WireFrameCommands in Create, so its own commands are connected only through the call from the application, which comes after CreateMainFrame. The frame's toolbar loop and the indicator arrays get tidied along the way, and the `pFrame` local goes away.

The test should open two documents and walk the whole menu bar. For every table entry it should check that an action exists with that id, and that the action's status tip is the first line of the entry's string. The shortcuts must match the listed keys, the menu text must match wherever the table gives one, and view-needing commands must be enabled while a view is active. It should also confirm the recent-file entries still sit in the File menu, and that the Window menu lists the open windows with the active one checked.